In this test harness, every row re-seeds its stored data by driving the full app services again before it runs. That repeats slow, identical work and makes each row's timing and outcome depend on the seeding succeeding again. Image rows can also pick up a decoded image left over from an earlier row, because decoded images are cached process-wide by address. I want the data seeded once, each row to start from an identical copy of it, and image requests that cannot be answered from an earlier row's result.

Today the per-row test calls seed() right before starting its timer. seed() drives an app, settles it, and flushes prefs to m_prefsPath, so every row pays for that full path, and a bad seed in any row spoils that row. Since the seeded content is the same each time, I can run seed() once in the init-time slot, after the token is obtained, then read the prefs file back into a new m_seededPrefs byte array. At the same point I check that lostRecords(Endpoint::Health, m_shapes.first()) is empty, so a broken seed fails loudly at setup and does not show up as losses in every row.

For each row, a restoreSeed() helper truncates and rewrites the prefs file from those bytes, comparing the written length with the array's size. The token lives in the credential store, not the prefs file, so the file copy alone does not bring it back. I re-store it with a throwaway StorageService over a MemoryPreferenceStore and m_secrets, awaiting setAuthToken(m_token). I assume cleanup or a row can clear the secret, so it is safer to put it back each time. I keep restoreSeed where seed was, before clock.start(), so restoring stays out of the timing.

Image endpoints are separate. Decoded images are remembered by URL for the whole process, so a later row fetching the same page can get the cached image without any network work. I append a query, row=m_apps, to the URL so each row's address is distinct. The site ignores the query, so responses are unchanged. A test should confirm that every row's image request reaches the server, and that rows after a data-losing row still start with the full seeded data.